The general-data window loses captured work too easily. Moving through the convocatoria list with the arrow keys or by typing a letter already counts as a choice, so it silently deletes the institution options, their costs and the domicilios that depend on them. Choosing "Soltero" silently deletes the spouse. Entering the RFC field always overwrites it with the calculated key, which drops any homoclave the user typed. Each of these deletions should ask first, and only when there is something to lose. Answering "No" should restore the previous choice, and a homoclave typed after the proposed key should stay.

Today `CB_Conv` reacts to `QComboBox::activated`. Qt emits that signal for every Up/Down press or letter typed in a closed combo box. So just browsing the convocatorias runs `CB_ConvChange`, which saves the new convocatoria and deletes the Beca rows and the dependent Domicilio rows without asking. `Edo_CivilClick` with index 1 deletes every Persona of type CGE, also without asking. `E_RFCEnter` replaces the field with whatever `Calcula_RFC` returns, whenever that returns a value. All three come from treating incidental interaction as if it were a deliberate decision.

For the convocatoria, asking on every `activated` would still pester the user on each arrow press. I want a combo box that emits a separate "confirmed" signal. It fires when the user presses Enter, picks from the popup, or leaves the control with a different value than it had at the start. Browsing down and back up and then leaving emits nothing. Closing the window after an unconfirmed arrow press should neither ask nor delete. I'll make `CB_Conv` a `ListaConfirmada` and connect `CB_ConvChange` to its `confirmada` signal. The change handler asks `kPreguntaConvocatoria` only when Beca or dependent domicilios actually exist. On "No" it puts the combo back on the stored convocatoria, so I need `m_convGuardada`, set in `Muestra_Convocatoria`. The first choice into an empty record should still ask when Beca or dependent domicilios exist.

For Soltero, I count CGE rows first. If there are none I return without asking. If the user says no, I set `Edo_Civil` back to index 0, so "Casado" stays marked.

For the RFC, the rule goes in a shared helper in Comunes so the dependent window's `RFC_Aval` behaves the same way. The helper keeps the typed text when it begins with the calculated key and otherwise returns the calculated key. An empty field gets the proposal. "XXXX" gets replaced. "PED900201AB3" stays. A homoclave written for another date, such as "PED900202AB3", is replaced. An incomplete date still leaves the field untouched.

In the tests, `convocatoriaBorraAcademicos` now has to queue a "yes" before the first choice. The second switch has nothing left to delete, so it must not add a second question, and the dialog log should contain exactly one question. The trigger-failure case also needs a queued "yes", and the question now appears before the two error messages. I'll check whether any other test that picks a convocatoria over existing Beca rows now needs a queued answer too.

A data-driven `cambioDeConvocatoria` should fix the cases that matter:
- arrows down and up, then leave: no question, nothing deleted
- one arrow press with no confirmation: no question, nothing deleted
- one arrow press, then close the window: no question, nothing deleted
- arrow, leave, "Sí": Beca and the OP1 domicilio are deleted and the convocatoria changes
- arrow, Enter, "No": nothing deleted, the combo text is restored
- letter, leave, "No": nothing deleted, the combo text is restored

In every row the stored convocatoria stays 482 unless rows were deleted. `rfcAlEntrar` becomes data-driven over the five RFC cases. `solteroBorraConyuge` covers "yes", "no" and the no-spouse case, checking the remaining Persona types, the question text, and which radio stays marked.